The comments around the pixel block code are misleading or thin. The block's summary says it holds pixels of one row, the block size has no stated reason, and the streaming threshold gives no rationale. Make these comments accurate and explain the choices, so future maintainers don't "fix" them wrongly.

Today the doc comment on PixelBlock calls its contents "consecutive pixels of one row". That is too narrow, because a block is filled from pixels that follow each other in row order and may run on past a row end. Capacity is 128 with no word on why. A reader could raise it to cut per-block overhead, not seeing that each tool keeps per-block arrays that should stay in first-level cache next to the pixels. StreamingBytes, 32 MiB, says only that larger outputs bypass the caches. It doesn't say why smaller ones don't: they may still be cached when the next tool reads them, so streaming them would throw that reuse away.

This is comment-only work. Capacity, StreamingBytes and Store keep their behaviour. I still need to check whether anything else in the project describes blocks as single-row and should be updated to match. No test follows from this. Existing tests should pass unchanged.